The first time a routine query runs on a connection, its statement is prepared while the global mutex that guards the kept-statement table is held. Preparing makes SQLite take that connection's own lock, so one mutex is nested inside the other. Every other thread that wants a kept statement, on any connection, has to wait behind one slow prepare. The first prepare should happen without holding the table lock. A failed prepare must not leave the entry stuck as in use, and a connection that closes during the prepare must still be handled cleanly.

Today the constructor holds keptMutex, looks up the connection's KeptStatement for this SQL, and, if the entry is free, calls prepare right there when no statement exists yet. Only then does it set inUse. If the entry is already in use, a caller further up holds it, so this query prepares its own statement after the lock is released. The destructor resets, clears bindings, and under the lock sets inUse back to false. The trouble is the first-use path: prepare runs inside our lock and takes SQLite's connection lock. That nests the two locks and serializes every connection's lookups behind one prepare.

I want to claim the slot under the lock by setting inUse and kept_, then leave the lock and prepare. After that, a new keep step takes the lock again and stores the statement in the entry. If the connection closed in the meantime, keep clears kept_, so this query treats the statement as its own from then on. A giveBack step handles release. It clears inUse and fills the entry only if it is still empty, and it does nothing if the connection is gone. If prepare throws, I call giveBack with nullptr so the slot is freed and the next caller retries. The destructor then calls giveBack instead of touching the map inline. I keep both helpers as private members, declared in the header.

Tests should pin down three things. A failed prepare, for example bad SQL, must leave the entry reusable. Two threads on different connections must be able to prepare at the same time. Closing a connection mid-prepare should be exercised. The destructor's earlier path for non-kept statements probably finalizes them, and that still needs a look.